On SQLite, updating or deleting a row that another connection changed answers 22003 instead of the expected 01001 conflict. This happens when a column the select list leaves out holds a value beyond 32 bits. SQLite's catalog calls its 64-bit INTEGER an INTEGER of no real size, so such columns get compared as 32-bit integers. Every value the column holds should be compared, and a change underneath should be reported as a conflict.

In GetComparedColumns the cursor builds its list of compared columns from the catalog. It takes the catalog's type, widens it only when the type name says UNSIGNED, and keeps column size from field 6. SQLite's catalog reports its INTEGER as SQL INTEGER with a size of no real bound. So a column outside the select list is bound as a 32-bit integer, and a stored value past that range fails with 22003 before any comparison happens. The result-describing path in agentDescribeColumn already handles this case: when no precision is given and there is no real width, it widens INTEGER, SMALLINT and TINYINT to BIGINT and REAL to DOUBLE. That rule is written inline there.

I will pull that rule out as agentWidestOfKind and use it in both places, so catalog-described and result-described columns agree. In GetComparedColumns I apply it after the unsigned widening, whenever agentNoRealBound holds for columnSize. Any other type stays unchanged, and BIGINT stays BIGINT. A test should take a column left out of the select list holding its type's extremes (INTEGER on SQLite, BIGINT elsewhere). The row should update when untouched and give a conflict when another connection changed it. The walk's narrow-catalog seeds should be pinned as known seeds.